Songs now carry a per-track MIDI note map: learned notes, plus the MIDI channel that pads are taken from. Undo and redo ignore both. If someone learns a note, changes the channel, or adds, removes or moves tracks and then undoes, the note map and channel stay as they are while the rest of the song rolls back. That leaves the map out of step with the tracks. Undo history should capture and restore the learned notes and the channel like every other song setting.

The undo history keeps snapshots in UndoHistory::State. Capture copies song fields into a snapshot. The equality operator decides whether anything changed. restore writes a snapshot back into the TSong. Those three places cover fields such as LoopStart, LoopEnd, LoopOn, SoloTracks and the shared Sequence. TSong has gained TrackNotes, a fixed array of MaxTracks notes where -1 means no learned note, and MidiChannel, where 0 means any channel. None of the three places knows about them yet. So a note-map edit on its own probably produces no undo step. Undoing a track move restores the rows but leaves the notes on the old rows, even though AddTrack, RemoveTrack and MoveTrack now update TrackNotes with the other per-track data.

The fix is to add both fields to State and handle them in all three places: copy them in Capture, compare them in operator==, and assign them back in restore. The array is 31 small integers, so a plain value copy is fine. There is no need for the shared_ptr trick that Sequence and TrackNames use. I default the State member with NoLearnedNotes() so it matches TSong's own default and InitSong.

A test should learn a note and set a channel, then undo and redo and check both values. It should also move and remove a track that has a learned note, and check that undo puts the note back on its original row. Another case: a change to only the channel or only one note must count as a change and produce a history step.